Filing each zone's step values and writing zone records at every interval end takes too long on large models, so both need to be faster. The catch is that a faster filing path must not carry stale element information from one run into the next. If an element's output code changes between runs, its heat flow has to land under the new variable once results are opened again.

Today the zone step filing reads every element object on every step. The plan is to have each zone's `stepValues` keep a plan of where each element files its flow. That plan is rebuilt when the element count no longer fits, but that check alone misses an element whose output code changed while the count stayed the same. So `ZoneResultStore::Open` needs to make every zone forget its plan. I loop over all of `zoneCount`, not just `records_`, because zones beyond `OutputStore::kMaxRecords` still file step values. I also skip any record for which `state_.zones->Find` returns null. A test should change a door element's code to a partition and reopen results. After filing a step, the flow should then appear under PartitionHeatFlow, and DoorHeatFlow should read zero.

In `SendZoneRecords`, the loop checks `IsSelected` for every position up to `kZoneVariableCount` and calls `Value` for each selected one. Each `Value` call repeats the range check and reads through the record's pointers. Because `totals_` and `values_` are written inside the loop, the compiler probably reloads the record each time. I will switch to `OutputRecord::ForEachSelectedValue`, which copies the view once and visits only the selected cells, in the same order and with the same values. That loop is bounded by the record's own variable count rather than `kZoneVariableCount`. I still need to confirm the two are equal for zone records. `cells.Reset()` stays as it is.